Several benchmark and test sources do not follow the project's formatting style. Lines run past the column limit, access specifiers sit flush left in the class, and short if/else bodies share a line with their condition. The result is code that reads unevenly between files. A formatter run or format check flags these files, and real edits get buried in whitespace noise. The wanted outcome is that these files match the project's formatter style and pass a format check. What the code does, including every benchmark, ratio check and test assertion, must stay exactly as it is.

The import benchmark builds a tab-separated file from the big order's goods, colours and sizes. It times reading that file alone and then importing it through BillImport, and finishes with RunWithRatios over two ratio pairs. The logic is fine. The problem is layout. Several statements go well past a 100-column width: the push_back of four cell texts, the line that builds the text row, the qputenv call and the BillImport request with its designated initializers. NoView has its "public:" at column zero. Inside the byColour loop an if and its else each carry their body on the same line. The counteract benchmark and the import and counteract tests have the same habits, so this is a tree-wide drift and not a one-off.

Probably these files were written or edited without the formatter being applied, so they never picked up the configured style. I want to fix it by running the project's formatter over the affected files, not by hand. Hand-wrapping would only bring in a third style. Whatever formatter configuration the project uses still needs a look so the result is reproducible. Going by the existing wrapped lines, the target seems to be a 100-column limit, access specifiers indented two spaces inside a four-space body, and no short if/else on one line.

The change has to be purely cosmetic, so I check the places where reflowing could change meaning. In File, the for loop's body is a single if/else statement. Once the bodies move onto their own lines it is still one statement with no braces needed, and the else still binds to that if, not to anything outer. Each designated initializer in the BillImport request moves to its own line. MainIDName, GoodsIDName, BillID, rsGoods and rsDetail stay in declaration order, which designated initializers require. String concatenations such as the tab-joined text row and the SQL counts break only between operands, never inside a literal, so "\r\n" and the quoted SQL fragments are unchanged. The ternaries passed to SkipWithError split at the colon and keep the same operands. The kIsIterationInvariantRate | kInvert flag expression stays intact.

The benchmark names and ratios passed to RunWithRatios must survive exactly. They are matched by name at run time, so a typo made while reflowing would quietly break a ratio check: Import/20000/iterations:3 against ReadAlone/20000 at 5.0, and Import/40000/iterations:3 against Import/20000/iterations:3 at 2.2. In the tests the if/else chain comparing columns, such as Operator, Posted and Remark with its Chinese text, only gains line breaks. The trailing comment on the statements member loses its extra alignment padding.

Other sources in the tree probably have the same drift, so I apply the formatter to everything it covers in one pass, not file by file. That way later changes do not keep picking up unrelated reformatting. Nothing outside formatting should change: no identifiers, no includes, no logic.

For verification, the tests and benchmarks should build and behave exactly as before. The test suite's expectations are unchanged and should give the same outcomes. The benchmarks should report the same counters, per_line, goods_lines, lines and details, and the same ratio checks. The real pin is a format check, a dry run of the formatter over the tree that reports no differences. That catches any file that drifts back later.